The gateway's web handlers each carry their own copy of the code that sets a response status, marks it "Cache-Control: no-store" and fills in the body. The copies can drift apart. We want one shared way to send these replies, so every gateway response behaves the same way.

In this file, an anonymous-namespace Reply sets the status, replaces Cache-Control with no-store, and copies the body in with SOUP_MEMORY_COPY. Another gateway handler file has an identical Reply. CClipResponse::Finish does the same steps inline in a lambda, adding a trailing newline to the text before unpausing the message. Three copies of the same steps means a fix to one, such as a new header, can miss the others. I will move the function into a shared common header, tools/common/http_reply.h, as common::Reply, with the same signature and behaviour. This file then only needs a using-declaration, so BadRequest and the other local callers keep calling plain Reply unchanged.

I prefer a common header over a gateway-local helper because nothing in the function depends on the gateway, so other programs could probably use it too. The clip lambda must keep its "\n" suffix and unpause after the call. The build target probably needs the new source added, which I still need to check. Tests should pin down status, content type, the no-store header and an exact body, including the clip path's trailing newline.